The verify command's sample label is wrong whenever the label itself contains an empty line. It is pulled out of the report text, which cannot show where such a label ends. Clients that show the sample label apart from the report need the labeler's own label, with the same line breaks that applied labels have.

Right now the verify command's sampleLabelOf takes the report string. It checks for a "SAMPLE LABEL: " prefix and cuts at the first "\n\n". A label with a blank line in it is therefore cut short, and the text is the report's rendering rather than the label as made. The labeler already keeps f_.SampleLabel from the last verification, so the fix is to expose that value, not to make the parsing smarter.

I'll add a separate ISampleLabel interface beside _QVXCarrowind instead of appending a method to the numbered dispatch interface, because that interface's layout should stay fixed. QVXCarrowind then derives from com::Object<_QVXCarrowind, ISampleLabel>. SampleLabel() converts the value through platform::format::toText. It returns an empty string before any verification, and also if the conversion throws. On the caller side, sampleLabelOf queries the labeler for the interface and, if that fails, falls back to an empty string. A test should verify a label that contains an empty line and check that the full label comes back with "\r\n" line endings.